A close request sent from this computer has to be handed to the windows only after every message that arrived before it. That must hold whether those messages are already being written to disk or are still gathering when the close request comes. A probe that follows the close request must still be answered. The test suite does not yet check this ordering when storing and gathering overlap. A close request that overtakes an earlier message could shut the program before that message is shown. That would lose a message the user has been told was delivered.

Today the worker emits closeRequested straight from its own thread. It does this in three cases: when nothing is gathering or storing, when an empty gathering group has closeAfter set, and when a stored group had closeAfter. Messages go out through separate messageReceived emits, one per stored arrival. A signal per item crossing threads means many wake-ups. The close request also travels apart from the messages, so the order the windows see is not clearly tied to the order on the receiver's thread. I want everything one group hands over sent together. That means a queue of items, where each item is a message or, when empty, a close request. The queue is guarded by a mutex and drained on the windows' thread by one delivery that emits in order. The close request becomes just another item in that queue rather than its own emit.

In groupStored I also want to count the text cost and start storing the next gathering group first. The connections are closed and the hand-over sent afterwards, so the disk keeps working. A close request waiting alone must still go after the messages, so storeGathered keeps its empty-group path. A related change makes one pass of taking requests read the clock once for all its arrivals.

The test should use slowSync. It sends one message and waits until a sync begins. It then sends a second message, which gathers while the first is storing, and then sends closeDorvane. Then comes a probe, which must be closed by the peer. The test checks that the windows see sender 1, sender 2, then close. Both senders must see an orderly close, and two messages must be stored.